The Gate and Agnes solitaire models each carry their own hand-written foundation-fit check and end-of-game scans, and Gate's header pulls in includes it doesn't need. This duplicated tableau logic can drift between games. Make both games use the shared tableau helpers and trim the unused includes, with no change in play.

Right now GateModel::FitsFoundation is declared in the header and defined in the source. It accepts a single card, takes the starting rank on an empty foundation, and otherwise defers to CanPlay with toFoundation set. Agnes has an identical copy. Over in both games also open-codes the "goes home" test over the foundation tops. The shared helpers (tableau::FitsFoundationTop, GoesHome, AddTurnable) probably encode the same rules, so I'm making FitsFoundation an inline one-liner over p.foundations[f] and p.startRank and deleting the out-of-line body. The stray blank line and the array, cstdint and span includes go too, since tableau_game.h should bring what's needed.

I still need to confirm that FitsFoundationTop rejects count != 1 and handles an invalid top exactly as before. That includes the wrap from Ace to Two, which CanPlay handles through BuildsAlternating. A test should check, for foundations empty and non-empty, that a start-rank card, a next-in-suit card, a wrong card and a multi-card move each get the same answer as before.